Writing the thermocouple tables to the meter cannot be driven from outside the button. A silent meter only makes each point retry and then carry on, and nothing reports what was written. A caller needs the write to return a result. It should also be able to choose to end the write as soon as the meter stops answering, rather than grinding through every remaining point.

Today the window header has a PointOutcome with Written, Stopped, Aborted, Ignored and Unloaded, and writePoint makes two tries per point. When the meter says nothing, writePoint just moves to the next try and then the next point. No setting in the class says otherwise. The other window code now returns a MeterWriteResult from writeAllTables and takes a WhenMeterSilent argument. I therefore add a member, m_whenSilent, that each run sets before it starts. writePoint reads that member, and when it is EndWrite and the reply is a no-reply, it returns a new NoReply outcome. Passing the policy down through every save function and every point call would touch far more signatures. A member fits because a run is exclusive on the meter anyway.

The button passes TryNextValue, so the button keeps its present behaviour. The header needs the MeterWriteResult include. Tests should pin down two things. With EndWrite and a meter that never answers, the run ends at the first point, reports timed out, and counts the unsent points as not written. With TryNextValue, every point is still attempted.